The "never replace an existing name" rename logic exists twice: once inside the save-to-temp-file commit, which works on folder descriptors, and once in RenameFile, which takes only paths relative to the current folder. When RenameFile refuses because the name is taken, errno still holds the kernel's EINVAL/ENOSYS rather than EEXIST. I want one public no-replace rename that accepts folder descriptors and reports a taken name as EEXIST.

Today TSaveTempFile::Commit handles FKeepExisting itself. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks the target with fstatat and throws with EEXIST if the name exists, then falls through to renameat. RenameFile does the same with lstat and rename on paths. On the taken-name path it returns false without setting errno, so whatever errno renameat2 left, probably EINVAL or ENOSYS, reaches the caller. I could have kept RenameFile as is and added a descriptor overload. Instead I'm moving the whole sequence into one noexcept function taking oldDir/newDir. It sets errno to EEXIST itself, and RenameFile becomes a thin wrapper over it with AT_FDCWD. Commit then chooses between that function and plain renameat and throws with errno from whichever failed. Nothing may run between the call and reading errno.

The lookup uses AT_SYMLINK_NOFOLLOW, so a dangling link at the target also counts as taken. The fallback still leaves a gap between the check and the rename; the header comment should say so. A test should move a file between two folders opened with O_PATH. With nothing at the target it must move. With a file, a folder, or a dangling link there, it must return false with errno EEXIST, and the source must remain.